A TLS connection whose client stalls mid-handshake holds more memory than the connection budget charges it for. Once the session exists, OpenSSL keeps a buffer for handshake messages and, while a record is only partly received, a record buffer of about 16 KiB. Neither counts against the budget, so many stalled handshakes can push the process well past the configured limit. Each handshake should be charged at least what it really holds while it waits for the client. There should also be a test showing that the budget sums what connections report and that the report covers the memory the stall really adds.

Today a TLS connection's charge is its own fixed size plus the storage of bytes in and out. That is what the session's HeldBytes returns: the capacities of FIn and FOut. When a handshake starts, OpenSSL allocates its own buffer for handshake messages at a record's size. While a record is half received it also keeps a record buffer of a record's worth plus room for encryption overhead. A client that sends a whole hello and then most of a following record keeps both buffers alive as long as it likes, and the table never sees them. The budget logic is sound. It is simply undercounting.

The fix on the session side is to report those two buffers while the handshake is waiting. The handshake step needs an onWait callback that passes the current figure up to the connection, so the table can recharge it. There should also be a static form of the figure for the moment before a session exists, which the budget tests can size their limits from. A LargestClientHello cap already keeps a hello within one record, so the handshake-message buffer should not grow past its first size. I am relying on OpenSSL's growth rule here, and the constant has to encode that reasoning.

I could assert the figure against a constant in the test, but that only checks my arithmetic against itself. The claim that matters is that the charge is at least what the process actually gains. So in this keep-alive test file, where the fixture already gives me FTable, FSecure and the TLS port, I measure with mallinfo2: uordblks plus hblkhd, which covers every thread's allocations. The test opens 40 raw connections and waits until the table counts all of them. It sleeps briefly so their first reads are posted, then takes a baseline, sends the stalling bytes, and polls every 200 ms for up to 10 s. It stops once every secure connection reports nonzero HeldBytes and both the summed charge and the allocated total stop changing. I divide the growth by the count to smooth out noise from other threads.

I want two stall cases, one for each place OpenSSL holds the most. The first is an OpenSSL-built TLS 1.3 hello followed by a record header of type 0x17 announcing 16384 bytes, with 16000 of them sent. The second is a hello that makes the server ask for a retry, followed by most of the second handshake record. Both need the client-hello builders in a shared header, because the budget tests and the bench use them too.

There are some edge cases. A sanitizer's allocator keeps books that mallinfo2 does not see, so under ASan or TSan I keep only the bookkeeping check and skip the memory bounds. If the process frees more than it allocates in the window, the subtraction could underflow, so I clamp it with min against the baseline. After each case I clear the clients and wait until no connection is left, so the second case starts clean.

The test should pin three things. FTable.Bytes() must equal the sum the connections report. The per-connection growth must exceed 32768, which proves the stall really made both buffers and the test is not passing vacuously. And that growth must be at most what each connection is charged. Elsewhere, the budget tests that assumed TlsConnectionBytes as the room for a handshake must be resized with the handshake figure. The bench should gain these two stall cases under its 32 MiB budget.